In report expressions, comparing two date fields gives the wrong answer under some locales. The dates seem to be compared as formatted text: in a dd.MM.yyyy locale, "05.03.2024" sorts before "15.02.2024", so March comes out earlier than February. Dates should compare by their value in every locale, with all of <, >, <=, >= and =. They should also compare by value against plain numbers and against TODAY() and NOW(). A date compared with a text should still compare as text. Separately, the nesting limit for parentheses, calls, signs and NOT should be exact and the same across forms.

The evaluator probably turns a date-time operand into locale text when the other side is also a date or when no numeric path matches. It then compares the strings. Under the invariant settings MM/dd/yyyy text happens to sort correctly inside one year, which hides the problem. Under Turkish settings the day comes first and the order breaks. Both cases belong in one test: run the same table once under the default settings and once inside a TFormatSettingsScope for TFormatSettings::Turkish(). If only value comparison is used, the two runs agree.

The rule I want is this. When both operands are date-times, or one is a date-time and the other a number, compare the serial values as doubles. When the other side is text, keep the text comparison, because users write things like Mar5 = '05.03.2024' and expect it to match the displayed form. I could instead parse the text into a date, but that means guessing the order of day and month. The test should pin down that text still compares as text in the Turkish locale. The numeric cases need exact values. 2024-01-15 is serial 45306, so Jan15 = 45306 is true, 45306.5 > Jan15 is true, and Jan15 >= 45307 is false. Dec1 + 45 = Jan15 checks that date arithmetic and equality agree, whether the sum comes back as a date or as a number.

TODAY() and NOW() read the real clock, so any test that uses them depends on the day it runs. I'll fix the clock at noon on 2024-01-10 with a TFixedNowScope, which the date-time tests elsewhere also use. TODAY() then falls between Dec1 and Jan15, and NOW() is strictly greater than TODAY() because of the half day. The clock scope has to be active before either ExpectAll run, and it must still cover the Turkish run.

The nesting limit already exists. A hundred thousand parentheses or minus signs give null, and fifty parentheses evaluate. What is not pinned is where the limit sits, or whether each form counts the same way. As I read the budget, the whole expression uses two levels, and each parenthesis or function call uses two more. Each unary sign or NOT uses one. Under that accounting 99 parentheses fit and 100 do not. The same holds for 99 nested ABS( calls against 100. For a sign or NOT the boundary is 198 against 199. I'll write a small helper that builds n openers, the literal 1, and n closers. ABS returns a double, so that case expects Dbl(1). An even number of minus signs gives I64(1), and 198 NOTs on 1 give Bool(true). Exceeding the limit must still give kNull and must not throw, which fits the rest of that failures test.

If the parser charges a call differently from a parenthesis today, the off-by-one checks will show it. I would adjust the depth accounting so every form follows the stated budget, rather than relax the test. The comparison change probably sits where the evaluator decides between the numeric and text paths for relational operators. I still need to check that nothing else, such as MIN and MAX over dates or sorting in the engine, depends on the old text behaviour.